The `check` command reports topic and integrity counts, but it says nothing about text that older imports or other programs left in a decomposed Unicode form (accents written as separate combining marks) or with control characters embedded. Maintainers want `check` to report how many quotes have each problem, so they can see that state before acting. The command must still leave the collection untouched.

`DbTool::check` already walks every record with `forEachRecord`. It collects topic keys and the topics that have Index 1, then prints counts and an integrity verdict. The tool now stores and compares text composed, through `TextRules::composed`. Records written before that, or by other programs, can still hold decomposed accents. Nothing reports them, and nothing reports control characters either. I can do the counting inside the existing pass rather than adding a second one. For each record I look at autor, frace and tema. A record counts once toward "not composed" if any of the three fields differs from its NFC form. It counts once toward "with controls" if any field has control characters, which `TextRules::hasControlCharacters` decides. The counting has to happen before the early return for a NULL tema, or those records are skipped. A NULL tema's QString is probably empty, so it does no harm.

The report gains two lines, "Frases con acentos descompuestos (no en NFC)" and "Frases con caracteres de control". The only action is counting, never rewriting, so the file must stay byte-identical. A test should put one decomposed row and one control-character row into a collection, expect a count of 1 on each line, and compare the file before and after the run.